The account page of the Pult window puts both halves' buttons on a single line under the balance line. The halves are the payments side on the left and the invoices side on the right. When the page is narrow, or a half simply has many buttons, they run past the half's width and crowd into the other half or off the page. Each half's buttons should wrap onto further lines when they do not fit. The grids above should shrink to make room, so that every button stays visible and usable at any window size.

Today layOutAccount splits the page into two halves of (pageWidth - 30) / 2. The payments and invoices grids get the tab height less 110, with a floor of 60. The balance frame, or the recovery message, sits below them at the smaller of 16 + gridHeight and pageHeight - 68. Then one loop walks accountLeft_ starting at x 10 and accountRight_ starting at 20 + half. It places each widget at its sizeHint width with a 4-pixel gap, all on one line at buttonsTop. Nothing checks against the half's right edge, so a long row overflows.

I want to compute positions before sizing the grids, because the number of extra lines decides how much height they give up. A small lambda walks a row and returns, per widget, an x and a line index. It moves to a new line when the widget would cross start + half. The crossing has to be measured through shifted(), since that is how place maps coordinates. The check must not trigger for the first widget on a line (x > start); otherwise a single button wider than the half would move to a new line and leave an empty line above it. Each extra line costs 30 pixels, leaving 4 between the 26-high buttons. The larger extra-line count of the two halves takes 30 pixels per line both from gridHeight (the 60 floor stays) and from the pageHeight cap on below. Empty rows count as zero lines. The placement loop then just reads the precomputed points. Computing twice in the old inline loop would not let the grids shrink first.

A test should make the page narrow enough that one half wraps. It should check three things: no button extends past its half, the wrapped buttons sit 30 pixels lower, and the grids lose the same amount of height. It should also check that a wide page keeps the old single-line layout.